The "use an existing video's parameters" settings page does not work well. A job can be started without any analysed sample. The page's summary labels are not refreshed when the user switches to it. A sample with no video stream, or with an unknown bit rate or frame rate, yields a job with empty or zero values. The page should require an analysed sample, show what the job will do, and fall back to each source's own values when the sample cannot tell.

Today CheckSettingsPage validates the custom page but lets the existing-video page (spExisting) through. sPageControl2Change refreshes the summary for the preset and device pages but not for this one. BuildOutputOptions copies JobVideoBitrate and JobFrameRate verbatim and fits to JobFrameSize even when it is empty. It also applies the audio label to every page except custom, so the existing page takes a label that belongs to the catalogue. I plan to add a const SampleAnalysed() that reports whether "extfile.ini" holds an analysed sample, and have CheckSettingsPage refuse with a message when it does not. I will also add ShowSampleJob(), which fills the summary labels on a switch to the page.

In BuildOutputOptions, 0 will mean "unknown". For bit rate I will take the source's video bit rate through MediaInfo, then its overall bit rate, else 0. For frame rate I will leave the option unset. An empty frame size will fall back to the source's even-truncated display size. Tests should cover a missing sample, a sample without video, and bit rate fallback when MediaInfo is not loaded.